The document class exposes recording and the combined picture through a pile of forwarding methods: StartRecording, StopRecording, OnRecord, CurrentRecording, the product-sink, product-thread and finish-products passthroughs, Recorder(), CombinedImage, CombinedImageAt and CombinedProfile. That makes an already large class harder to read and to extend. I want the recording concern handled as one unit and the combined image reached as one object from the document, so the document's surface shrinks. Recording must behave exactly as it does now: same files, same titles, same refusals.

Today CTamsorDoc implements IRecorderEvents itself, owns the recorder, and carries every recording command. It also wraps three accessors of m_combined one by one. The recording members are mostly one-line passthroughs to m_recorder, and together with OnRecord and StartRecording they make up a separate concern living inside the document. Its only real links to the document seem to be the title and the recorder's events.

I am moving that concern into its own recording object in acquisition, alongside CPlayback and CLiveAcquisition, which already follow this split. The document then reaches it through a host interface, the way it already does with IPlaybackHost and ILiveHost. That host interface needs Title and SetTitle, so those become overrides, and the document stops inheriting IRecorderEvents directly. The document exposes the object as Recording(), with const and non-const versions. Its Start and Stop keep the old refusals, titles, and the optional maxRecords limit. For the combined image, a single Combined() returning a const CCombinedImage& is simpler than keeping a forwarder for each of its methods.

Every caller has to change: doc.StartRecording becomes Recording().Start, StopRecording becomes Recording().Stop, Recorder() becomes Recording().Recorder(), and CombinedImage/CombinedImageAt become Combined().Image()/At(). That covers the playback, ping-cycle, status and recording tests. Callers of CombinedProfile, the product sink/thread setters, FinishProducts, OnRecord and CurrentRecording, probably in the UI and in headless conversion, still need a look. The existing tests are the pin. They check the title while recording and after stopping, byte-equal raw copies including the extension block except for the previous-length chain, one point record per played ping, the recording pane text, and that exiting while recording leaves the file whole and closed. All of these should pass unchanged apart from the call sites.